The database benchmark no longer fits the core library's connection model. It still opens and closes alias connections through the old global alias registry and runs SQL through the old Select/Execute calls, which return result objects. The rest of the program now reaches an alias's connection through an engine object and runs text through a single call that fills a row set. The benchmark should go through that same path, so that it builds against the core library and measures the code that production runs. Its setup, its checks and its cleanup should all behave as they do today.

Today the fixture gets its three connections (VeloraDB, Brindle, Durable) from `tallon::db::OpenAliasConnection` and drops them all with `CloseAliasConnections()` in its destructor. It then loads the schema and data through `Connection::Execute` and reads with `Connection::Select`, whose result is used through `->rows`. The writer-line benchmark uses that result to check for exactly one reader row, one card row and no duplicate. The card-lookup benchmark passes the `Select` result to `DoNotOptimize`.

The core library is dropping the registry. As far as I can tell from the neighbouring changes, query code now holds an `Engine&` and asks it for `ConnectionFor(name)`. Statements run through `RunText(sql, Rows*)`, where a null pointer means no result is wanted. `Rows` exposes `columns` and `values`. `db/alias.h`, `Select` and `Execute` are therefore no longer the way in, and the benchmark has to move over.

The benchmark has no engine of its own, so I'll give it one: a function-local static `Engine` behind an accessor. It is built on first use, after the fixture has set `TALLON_DB_CONF`, which matters because the engine probably reads the configuration lazily. I still need to check where and when `Engine` reads it. `ConnectionFor` hands back a reference. The fixture keeps raw `Connection*` members, so I'll store its address rather than restructure the fixture.

There are about a dozen call sites. Rewriting each one to declare a `Rows` and call `RunText` would bury the benchmark logic. Instead I'll add two small file-local helpers. `Select` returns a filled `Rows` by value, and `Execute` calls `RunText` with `nullptr`. The call sites then read almost as before, with `values` in place of `rows` and plain member access in place of the arrow. Returning `Rows` by value does add a move per lookup. That cost is modest next to the round trip, and it is real work that `DoNotOptimize` should keep anyway.

Lifetime needs care. The static engine outlives the fixture, but the SQLite alias lives inside the fixture's temporary directory. So the destructor must call `Engine::Shutdown()` before `remove_all` on that directory, in the same order the old `CloseAliasConnections()` call ran. After shutdown the fixture's pointers dangle. That is acceptable only because the fixture is being destroyed; nothing should touch `pgAlias` and the others afterwards. I should also confirm that `RunText` with a null pointer accepts a multi-statement script such as the `analyze` line and the schema file, the way `Execute` did.

The includes change from `db/alias.h` to `db/engine.h` and `db/rows.h`; `db/connection.h` stays. Any build rule that linked the alias module separately may need a look. For verification, the benchmark should build against the core library alone. The fixture should populate both PostgreSQL servers and SQLite without error. The writer-line benchmark must never hit "lookup did not find what it should", meaning one row each from the reader and card lookups and none from the duplicate check. Teardown should leave no directory behind. The card lookup should still return a single row per iteration.